The tunnel tool's messages name files bare: "series.txt line 2: no line of noise.txt reads as a class diagram file". When a path in a series list ends in a blank, or holds one, the message gives no sign of it. The user sees a name that looks right and cannot tell why the file does not open. Paths in the copy-ready commands the messages suggest, such as the graphmat and awk hints, also break on blanks.

Every path the tracker names in a message should stand between double quotes. That covers the list file, the versions, match result files, suggested commands and the expected result name. Blanks then show, and the suggested commands paste as they are.

Today every message in the series loader joins paths straight into the text. This covers the `where` prefix built from the list path and line number, the class diagram file in the open, nothing-read and refused errors, and the match result file in `olderListedFirst`, the not-read warning and the "no older version" error. It also covers the hint in `besideTheList`, the awk command in `conversion`, and the graphmat commands. Class names are already quoted with \"...\", but paths are not. A path with a trailing blank, which is easy to get from a hand-edited list, prints exactly like the intended one, so the message hides the real cause.

I want one way to spell a quoted path rather than scattered "\"" + x + "\"" joins. So I'll put a small inline `quotedPath` in the tracker's header next to `TunnelError`. That lets both this loader and `getMatches` in the other source use it. I'm choosing plain double quotes over shell escaping. The point is to make blanks visible, and double quotes also make the suggested graphmat and awk commands paste into a shell for ordinary names. Full escaping would clutter the common case, and it would still not help a reader see a trailing blank any better.

Every spot that names a path has to change, not just some, or the messages become inconsistent. The `where` prefix covers most line-level errors at once. The remaining spots need their own quoting:
- the unreadable-list error at the top of `loadSeries`;
- the "at least two versions" error, the duplicate-name step error, the missing-match error and the cost-parameter error, which all begin with the list path;
- `lastMatchFile`;
- the earlier path in the "an m line after the first is ignored" warning;
- both paths in each graphmat suggestion;
- the path joined under the list's folder in `besideTheList`.

For the missing-match hint I'll quote the whole "./results/OLDER__NEWER__...csv" pattern as one unit, so the quotes wrap what the user should look for. In `getMatches`, `reportMissingInput` now takes the quoted path and the failure text separately. I still need to look at how that helper builds its message, so the path isn't printed twice or left unquoted there.

Some things must stay as they are. `conversion` and `besideTheList` still get the raw path for their checks, and `besideTheList` tests the raw joined path with `is_regular_file`. Only the text they return quotes it. `listed` keeps raw paths too, and `olderListedFirst` and the foreign-match error quote them only when they are printed. Quoting must not leak into what is stored or opened. The `describe` helper already formats listed versions in its own way, so I'll leave it alone.

Tests that compare stderr exactly will break and must be updated to the new form:
- the ignored-line messages starting with "\"list.txt\" line 1";
- the not-read match file messages;
- the nothing-reads case, "\"series.txt\" line 2: no line of \"noise.txt\" ...";
- the model-graph refusal, where the awk command now holds "\"shop-1.txt\"".

These updated expectations also pin the new behaviour, since they show that both the list path and the named file are quoted. A test with a list naming a file with a trailing blank would be worth adding, to show the blank appears inside the quotes. While touching the program usage table, a tunnel usage entry describing the "g," and "m," lines belongs there too.